The CCommunicator header still puts opening braces for classes and structs on their own line. The other sources now open them on the same line as the declaration. The header should follow that convention so that formatting stays consistent and later diffs are not cluttered by brace-style noise. Behaviour must not change.

Right now CCommunicator, which derives from sti::ITimeEventHandler, and its private SCommandEntry struct each open with a brace on the next line. The related sources are being brought into one layout. That layout uses attached braces for control statements and nested classes, one-line base-class lists where they fit, and trailing comments aligned one space past the longest statement in each run. Function bodies in the .cpp, such as RegisterCommand and Dispatch, still keep their brace on its own line. So the rule for class and struct bodies differs from the rule for function definitions, and I should not touch function bodies.

The change here is purely textual. The two brace lines get joined onto their declarations. The members stay unchanged: Handler defaults to nullptr, Owned defaults to false, and LONGEVITY and COMMAND_TABLE_SIZE keep their values. No behaviour changes, so no new test is needed. The only checks are that the header still compiles and that the existing communicator tests still pass unchanged. Other headers in this module probably need the same treatment, which still needs a look.